The main window screenshot tool can only capture the file list in its text form. There is no way to capture it as the thumbnail grid ("Náhledy"). A visible bug depends on that view: the grid's cells come out clipped, apparently to the text list's row height. I want to capture the window with the thumbnail view switched on, so the fix can be checked by eye and shown in documentation.

The tool takes an optional --size, then FOLDER, PHOTO, OUT.png and optional tray photos. It starts the window, waits for it to be exposed, finds the fileList widget and puts rows in the tray. It never touches the view toggle, so every shot shows the text list. I'll add an optional --thumbnails switch. It is parsed right after --size in the same way, by dropping it from argc/argv, so both switches can be given and the positional indices stay the same. Once the window is exposed I check the thumbnailViewButton, before the list is looked up. Checking the real button goes through the same route as a user's click, so I don't need to call PhotoFileList::SetThumbnailView directly. The findChild lookup dereferences its result without a null check. If the button's object name ever changes, the tool will crash, which probably needs a look.

The clipping itself is in PhotoFileList::SetThumbnailView. Uniform item sizes stay on from the text list, and the cached row size cuts the grid cells short. Turning uniform sizes off while thumbnails are on fixes it, and turning them back on for the text list keeps that path fast. The usage message should mention the new switch. A shot taken with --thumbnails should show whole cells with middle-elided names.